Timed saves append to their measurement file by path on every tick. When the file sits on a USB stick that gets pulled mid-run, the path can end up pointing somewhere else, such as a bare mount-point folder left on the internal disk. The next append could then quietly make a new file there instead of failing. A timed save should stay tied to the file it began with. Once that file is no longer reachable, every later append should fail and write nothing anywhere, and the lines saved before should stay intact on the stick.

Today `AppendMeasurementFile` takes a `QString` path. On each call it builds a `platform::files::AppendingFile` from that path, opens it, writes the new ring records and commits. It never remembers what it opened, so every call resolves the name again. For a file on the internal disk that is harmless. On a stick it is not: after the stick is pulled, the same name can resolve to a folder on a different file system. The append would then succeed against the wrong place, and saved/overwritten would go on counting as if nothing happened. The stick tests describe the outcome I want: however the stick goes, the next append fails and makes no file anywhere.

I could check the mount on each append, comparing devices or looking for the folder. But that is a race between the check and the open, and it puts file-system knowledge into measurement code. Instead I want the timed save to hold on to its destination. The caller starts a `platform::files::AppendTarget` once on the path when timed saving begins. `AppendingFile` is built from that target rather than from a name, and `AppendMeasurementFile` takes the target by reference. The function body barely changes: only the construction of the `AppendingFile` differs. The counting of saved and overwritten records and the roll-back of a partial append stay as they are. What the target actually keeps, and how it detects a vanished stick, belongs to the files layer and is exercised by the FUSE stick tests, not here.

There are two edge cases. A target whose `start` failed, for example because the folder does not exist, must make every append fail and leave `saved` at 0. Previously that case came up through opening a bad path on each append; now the failure shows first at `start`, and the append has to refuse a target that never started. Also, one target must serve many appends in a row: the existing tests call `AppendMeasurementFile` three times on the same file and expect the lines to add up exactly as before.

In this test file, the three tests that pass a path need to start an `AppendTarget` first and pass it on. In the failed-save test, I expect `start` to return false for "no/such/folder.txt" and the later append to return false with `saved` still 0. The timed-save caller in the application, probably wherever the save timer is started and stopped, needs to own a target for the life of the timed save. That caller still needs a look.

The tests should pin down three things. Full and timed saves still produce identical lines. Saving past the ring still counts overwritten readings (11 saved, then 20 with one overwritten). A target that could not be started is never appended to. The stick-pulled behaviour itself is covered by the FUSE-mounted tests.